The unit-test suites for envelopes, LFOs, filters, delays and oscillators each carry their own private copy of the same helpers: a loop that pulls a processor block by block into a vector, a sine tone source, a seeded noise source and a sample-rate probe. The copies have drifted apart in name, signature and defaults. In the envelope tests the loop is called `pull` while other suites call it `render`. The suites should draw these helpers from one shared place, so that a fix or an improvement lands once and the suites read alike. No test's expectations should change.

In the envelope test file, a file-local function `pull(Processor&, int samples, int block = 512)` allocates a vector of `samples` floats and calls `process` on successive chunks of at most `block` samples. Almost every test uses it. Most use it with the default block, some only to advance the unit without keeping the output, and `SharedContract.SameOutputWhateverTheBlockSplit` passes an explicit block to compare a whole render against a split one. The filter suite has the same loop under the name `render`, with no default block. The delay suite's version takes a `long` total. The LFO suite has another `pull` and its own `RateProbe`. These are copies of one idea that differ in small ways, and that is the real problem.

I am moving the helpers into a shared test header, `tests/spkit/UnitTestSupport.h`, under a `UnitTestSupport` namespace. The header holds `render`, `Tone`, `Noise` and `RateProbe`, and each suite brings in only what it uses with a using-declaration. For this file that is just `render`. I prefer this to keeping `pull` as a thin local wrapper around the shared function, because a wrapper would keep two names for the same thing. It is better for every suite to say `render`. Renaming call sites is mechanical, and none of the arguments change.

The shared `render` has to satisfy every caller. The envelope tests call it with two arguments, so it needs a default block size. That default should probably stay 512, which is what `pull` used here, though none of these envelope expectations depend on block size. The filter and delay suites call it with three arguments, and the delay suite needs totals wider than `int`. The header's signature still needs a check against those callers. The chunking must clamp the last call to the remaining count, as `std::min(block, samples - i)` does today. Otherwise a split such as 3000 samples in odd blocks would write past the end of the buffer. Results that are discarded, as in `render(env, 40)` used only to advance the envelope, have to keep working. Returning the vector by value, as `pull` does now, is enough.

Per-suite differences stay local. The delay suite's noise starts from seed 5, so it keeps a thin subclass of the shared `Noise` whose default seed is 5. The filter suite keeps its `Wander` source. In this file the small `Unit` subclass near the top, the one with a counter and `lastRate`, stays as it is, along with `addFiveStages`. I am only deleting `pull`. The header has to be reachable through the test target's include path, which probably already covers `tests/support` for `AllocationCounter.h` and `AudioAnalysis.h`, so `tests/spkit/...` should resolve the same way. I'll confirm that when I build.

The risk is ambiguity. This file does `using namespace SPKit`, and it now also has a using-declaration for `render`. If the library ever exports a function called `render` that also matches a `Processor&` argument, these calls could become ambiguous. For now I expect the name to resolve cleanly, and the compiler will report it if it does not.

No new test is needed. The existing tests are the check. Every numeric expectation in this file should still hold: the ten-sample attack to 1.0, the 441-sample attack at 44100 Hz, the release reaching zero at index 4409, the cubic shapes at half time, the Ramp sequence, and the Portamento half-way and settling points. `SameOutputWhateverTheBlockSplit` in particular should still show that a 3000-sample render is bit-identical whether it runs as one block or as split blocks. If any value moves, the shared helper differs from `pull`, and I will fix the helper rather than the expectation.